The Quagmire solver often ends a break with a key row that is almost right but not quite. When it snaps the row to a keyed alphabet, it only repairs two cases: a few rare letters out of place in the tail, or a single misread keyword letter. If both happen together, the snap misses the right alphabet. It also commits to one candidate, even when several keywords fit almost equally well and only the text could pick between them.

Separately, table climbing lets the key row move freely even for Quagmire II and III, where the row is fixed or equals the cipher table. The row then absorbs table errors it should not.

Today NearestKeyedRow tries, at each of the 26 turns, the keyed alphabets built from the row's own first 0 to 18 letters. Each candidate is scored by the weight of the positions where it disagrees with the row, plus three per keyword letter. With mend, it also tries every keyword at least as long as the best one with one letter swapped for a letter the keyword lacks. That covers one misread keyword letter or swapped tail letters, but not both at once. A ZJ misread that shifts the tail, combined with a QX swap among letters the text never uses, finds no candidate near enough. And because the function returns a single winner, snapKeyRow cannot let the quadgram score choose between a shorter keyword and one letter longer.

I want an exact search instead of more enumerated edits. For a fixed turn and keyword length, the keyed alphabet is decided by which letters go to the alphabetical tail. Walking A to Z, each letter either takes the next tail place or stays in the keyword. A dynamic program over letters decided and tail places filled gives the cheapest split. A letter leaving a keyword place costs that place's weight, because something else has to fill it. A letter landing on a tail place where the row holds a different letter costs that place's weight. The table is 27 by 27 per length and turn, and lengths still run 0 to longestKeyword, which is 18, so the search stays cheap.

Backtracking through the table gives the tail set. The keyword places vacated by letters that moved to the tail are filled with the leftover letters, the ones neither in the tail nor in the row's first `length` places. The counts match because the tail size is exact. The order of those fillers is only a guess, so I record their positions in `filled` and leave the ordering to the caller, which probably tries permutations against the text.

The result becomes a vector, NearestKeyedRows. It keeps every fit within `margin` of the best total, cheapest first, with no row listed twice. Fits beyond the running best plus margin are skipped as they are found. Because the best only drops over time, I filter again after a stable sort, which also keeps tied fits in turn-and-length order. `wrong` stays the disagreement cost without the per-letter cost, as before. The mend flag goes away because the search already covers it. snapKeyRow has to change accordingly: take the fits with margin 3, skip any that are too wrong or equal the current key, and keep the best-scoring filling.

For ClimbTable I add a RowRule with three values. Free behaves as today. Kept never climbs the row, for the Quagmire II. SameAsTable sets the row to the table at the start and after every table swap, for the Quagmire III. In both non-free cases climbRow returns straight away. The default stays Free, so existing callers keep their behaviour. Callers for the II and III variants still need a look to pass the right rule.

The test should take the right keyed row and apply three damages: a QX swap, a ZJ swap, and both together. In each case the front fit must equal the right row, with `wrong` equal to the number of swapped letters, which is two or four given the rare-letter weight of 1. It runs with the default margin of zero.